Inequality bounds on a single edge or on a centre have no behaviour pinned down today. Examples are a left that must stay at or beyond some value, a right capped from the superview's far side, a centre that may not sit left of an offset, and a minimum width around a fixed centre. Such a bound should move a view whose position is otherwise free. It should stretch or shrink a free length while the opposite edge or centre stays put. When it can do neither, it should leave the frame alone and log a conflict. Layouts built on these bounds need to be predictable.

The existing constraint tests cover equalities and the removal of views that cross a cut. Nothing exercises how a one-sided bound on left, right, centerX or width is resolved against whichever other horizontal attributes are fixed. Several outcomes are possible and look plausible: move the view, resize it, or give up. I want a single table-driven test in ConstraintTest that spells out which one applies in each situation. Each case gets a name under SCOPED_TRACE, so a failure points at the case.

The rule I want to hold is this. If the view's position is free, a violated bound moves it and keeps its width. If one edge or the centre is pinned and the length is free, the bound changes the width against the pinned side. That means a left bound shrinks toward a pinned right, a right bound shrinks toward a pinned left, and a width bound grows symmetrically about a pinned centre, so x moves by half the growth. If left and width are both fixed and a right bound still cannot be met, the frame must stay exactly as the equalities put it. Exactly one log line must come out, and it must contain "conflicting". The expected frames depend on the root's width from makeRoot. They also depend on right and centre offsets being measured from the superview's right edge and centre, which the case values assume and which I should confirm. Each case also fixes top and height, so only the horizontal axis is under test.

Each case builds a fresh root and clears g_logs first, so a log from one case cannot leak into the next. The log count is checked with ASSERT_EQ before indexing into g_logs. The start frames of all but the last case are chosen so the bound is actually violated at the start. Otherwise a case would pass without the engine doing anything.

Something else needs fixing alongside this. LayoutSolverKey has a defaulted private constructor, and its comment says only the layout engine may make one. Yet LayoutEngine is declared a friend of the view class, not of the key, so the engine probably cannot construct a key at all. I'll move the friend declaration into LayoutSolverKey and drop it from the view's private section. Any engine code that reaches into the view's private members will then need a look, because it has to go through the key instead.